Inspecting locals, resolving breakpoints and starting the demo can each read the task source file from disk several times in one request. Locals inspection reads the file to find statements, then reads it again for every `prepare_source_snapshot()` to get the digest. If the file is saved in between, one answer mixes two versions of the file, and each request does more I/O than it needs. Each request should read the source file at most once and answer from that single text. Locals, digests, function lookups and the thread chosen for a line should all agree with each other.

Today `source_locals_variables` builds the path with `source_file_path`, reads it with `read_utf8_file` and splits it into lines. It then scans backwards from the current line with `parse_rust_function_name` to find where the function starts. For each statement it calls `classify_statement` with the file path. When a statement contains `prepare_source_snapshot()`, `snapshot_digest` opens the file again and looks for the first `digest:` label. Breakpoint resolution and the demo launch have the same pattern. `source_function_name_at_line` and `thread_for_source_line` each read the file themselves, and `demo_stop_line` calls `thread_for_source_line` once for each verified line until one belongs to the thread.

The cause is that each helper holds a path and not the text it is working on. Nothing ties the reads inside one request together, so the digest can come from a newer file than the lines it is shown next to.

My plan is one per-request object that owns the text: `TaskSource`. It records the path when it is constructed and reads lazily on the first call to `readable()`, `text()`, `lines()` or a lookup. After that it keeps the text, the split lines and whether the read worked. `snapshot_digest` and `classify_statement` will take a `std::string_view` of that text and not a path, so a second read can no longer happen there. I could pass the text and lines through as loose parameters, but every caller would then repeat the read, split and error handling. The object also gives me one place to cache the nearest-function table. That table holds, for each line index, the closest line at or above it that starts a Rust function. It is built once, so repeated lookups during breakpoint resolution and thread selection stop rescanning backwards. I keep the indices as 32-bit values. The comment relies on source files having a size bound, and I should confirm that bound really exists before depending on it.

Edge cases. If the file cannot be read, locals inspection still returns the same "source file `…` is unavailable" diagnostic, now built from `source.file()`. Because it returns early, `snapshot_digest` only ever sees text that was read successfully. When the text has no `digest:` label or no closing quote, it still falls back to `source://local-checkout/` plus the project snapshot suffix. The old scan set `start` to 0 when no function line was found. `function_line_at_or_above(current).value_or(0)` gives the same result. `current` is clamped to `last`, so the index stays inside the table. An empty file still gives `kEmptySource`, because `lines()` is empty and the table is never built.

Other places need the same treatment. `read_utf8_file` moves out of the model source file into core. The old `function_name_at_line` helper in the breakpoint code becomes a member of `TaskSource`. `resolve_breakpoints_for_source` and `source_function_name_at_line` build a `TaskSource` instead of reading the file themselves. `thread_for_source_line` gets an overload that takes a `TaskSource&`. `start_demo_process` creates one source object and passes it to both `stopped_thread_for_breakpoint` and `demo_stop_line`. `demo_stop_line` then uses `first_verified_line_of_thread` with the same object. I also need to check every remaining caller of `read_utf8_file` still compiles against its new header.

Tests should check that a snapshot local shows the digest from the file text, and that the fallback appears when the label is missing. Locals should start at the nearest function above the stopped line, or at line 0 when there is none. An unreadable file should produce the diagnostic. Breakpoint verification and the choice of demo stop line should stay the same as before.